Each event in the report, the panel's event list and events.csv is represented by its busiest snapshot, even when that snapshot is the event's last one. The event should instead be shown by its busiest snapshot other than the last. This picture should be linked consistently everywhere, while the true peak stays recorded.

Today the event picked from the list or linked in the report is the peak file. For the event from 1200 to 1240 ms, that is IMG00001240.jpg, which is both the busiest and the last snapshot. I want a separate choice: the busiest snapshot excluding the last. An event with a single snapshot keeps that one, as at 3200 ms. So the same event now links IMG00001200.jpg. In the stopped run, the event's busiest snapshot is again its last, at 1200 ms. It therefore points at 240 ms, the busier of the remaining two.

I keep peak_pixels and peak_file as they are rather than redefining the peak. The CSV still says where the change was greatest, and the picture becomes a new trailing column. That touches the event header and every expected row in the recording tests. The panel viewer now opens on snapshot 1 of 2, with 136 changed pixels. In this report test, the links list should pin IMG00001200.jpg for the first event, alongside the unchanged IMG00003200.jpg.